Once the last part is split off, writing the recovery files stalls: nothing happens until the background workers have finished every checksum of that last part. Only then is the index written, and only then do the volumes follow. That wait is dead time at the end of every job. The recovery volumes' bulk (the recovery sums read from the source) does not depend on those checksums. It should start right away and overlap the remaining hashing. The index and anything else that needs the complete checksums should come last. The finished files must stay valid and readable as before.

Today `WriteVolumes` begins with `Drain()`, and `Job::WriteRecoveryFiles` drains as well, writes the index, and only then writes the volumes. Each volume's head from `RecoverySet::VolumeHead` is `Critical() + Creator()` when the volume carries a copy of the index packets. So the first byte of such a volume already needs every part's checksums. That is the real reason for the drain, and it pins the whole recovery phase behind the first worker's hashing of the last part, including its zero padding.

I'll split what a volume holds by dependency. `VolumeHead` keeps only `Creator()`. A new `VolumeTail` returns `Critical()` for volumes with `withCritical`, or nothing otherwise. `WriteVolumes` then writes heads and recovery packets without waiting, and drains only in a small `writeTails` step at the end, after the stripe loop. The recovery header is patched in at `headBytes` afterwards and covers only the recovery packet, so moving the critical packets to the end leaves those hashes alone. The in-memory path already holds its sums, so it drains first as it must, then writes sums and tails. In `Job`, the volumes go first and the index moves to a new `WriteIndex` that drains and writes last. This applies to both the removable path, one volume at a time, and the all-at-once path, even when no volumes are held.

The harder part is the stripe loop. Today worker 0 hashes each stripe pair and worker 1 writes them, with a `WaitAll()` per stripe. But worker 0 is exactly the one still hashing the last part, so posting stripe hashes to it would queue them behind that work and `WaitAll` would block on it anyway. I'll add an atomic `hashed_`, set in `HashPart` once the last part (`chunk.part + 1 == set_.PartCount()`) has been hashed. Until it is set, both the stripe hashing and the writing go to worker 1, and the wait before reusing a buffer set covers only worker 1. Once it is set, hashing moves back to worker 0. A flag, `bothWorkers`, remembers where the previous stripe went, so the next iteration knows whether it must wait on both workers or just the second. To lighten worker 1 while it carries both jobs, this thread writes the last volume's stripe itself and records the error in `written[count - 1]`. Worker 1 loops only over `v + 1 < count`.

I could drain at the top as before and only reorder the index. That gains nothing, though, because the drain is the cost. Or I could always hash on worker 1, but then the two workers would not split the work once worker 0 is free. Switching on `hashed_` per stripe keeps both options. The flag is read on this thread and written on the first worker's thread, so it has to be atomic.

Edge cases: with one volume, as on removable media, worker 1 writes nothing and this thread writes the only stripe. `firstFailure` still sees its error. A stripe whose hashing went only to worker 1 still has to be finished before its buffer set is summed into again, two rounds later. The `Wait(0)` on worker 1 covers that, since both its tasks sit in that one queue. If `workers_[1]` can be null, posting to it probably falls back somehow, and I need to check what `Post` does then. Tails must be written after the last stripe and before the headers are patched, so the file offsets stay right.

The test to update is the floppy one. The index now comes after both volumes, so disk 2 holds three files (short part, batch file, one volume), and the index lands on the third disk beside `vol01+01.par2`. The rebuild of a lost part from gathered disks must still pass. That shows the tail-placed critical packets are still found by readers.